The boot and load paths of the processing engine have several behaviours that no test protects. These include vector archives that sit next to the program archive, the release of impulse data once kernels are built, fallback when both the program and location 0 fail, installer merges when there is no cache folder, mix-control binding, the scan cache and frozen boot, and the per-program period together with the harmonics limit. I want tests that pin each of these down, so that later refactoring of loading cannot silently break sound, delete user files or leave a lock held.

The existing boot tests cover starting up, switching programs while audio runs, and falling back to location 0. Several neighbouring paths have no coverage. I am adding tests rather than changing engine code, because each behaviour below is one I want frozen as it is. To inspect the program's file store I need one more accessor on CorePrcsPeek, programStore(), which returns the engine's programfsys. I also need includes for CoreFsys, CorePrm_ and <iterator>, the last for reading the WAV bytes into a string.

The archive case needs care in how the fixture is built. I let kit.wav write the impulse, read its bytes back, and delete the loose file. That way the only copy lives inside PACK.V2V, which I place in the programs folder and not the vector folder. The program is itself an archive, ARC.V2P, and names PACK through VECTORFILENAME. After ldpdm(1) succeeds I check three things: the name is "Packed", the store still knows the item through getit, and isvld reports false. That last check shows the raw impulse was freed after the kernels were built, while expectSound against kOne shows it was really used. Deleting PACK.V2V must then make the load fail and fall back, with kInit playing.

The harder edge is location 0 failing as well. I overwrite memory slot 0 with a program that points at a missing NONE.WAV. Then ldpdm must return false, every output sample of a fed signal must be exactly zero, and a lockp/rlsep pair afterwards must complete. If a failure path left the program lock held, that last call would hang, so the test is a deadlock detector as much as a check on sound.

For the installer merge, I put VORLAN2_installer.XML in the code folder with a GUIRATE override and a user file KEEP.TXT in the data folder. No cache folder exists in this setup. The merge must be reported through merged(), and the installer file must be gone. KEEP.TXT must survive, and the master must contain "<GUIRATE> 50000 </GUIRATE>". The worry is a cleanup that works out a cache path from an empty string and ends up sweeping the data folder.

Mix-control binding is table-driven. I set up modulators with pre-labels and a shown flag, call adjif, and compare getif(j)->getcp() for the ten controls against an expected array. The rows cover these cases: several shown modulators sharing pre-label "3", where the lowest number, 2, must win; a hidden modulator with a lower number, 1, that must be skipped; and a high-numbered modulator, 12, labelled "1". The expected array also records an unbound control where a row labelled "9" exists. I will confirm that this matches the intended rule before relying on it.

The scan test checks that a normal boot writes the sCscanboot cache into the setups folder and that the extra program lands at location 200. A second engine is booted with FROZENBOOT set, after a new program has been added. It must still show "Extra" at 200, and srcnm("Later") must return -1, which proves it read the cache instead of rescanning. Last, a table over PROGRAMRATE values checks the period in force. An absent rate or "0" keeps 3000 µs, while "5000" applies. Setting bean 54 to 0 before the load must leave the smoothing order at -1 instead of 1. I rebuild the kit per row so that rows do not leak state into one another.